Every place that registers a window class first looks the class up and then registers it. That takes two steps and usually ignores the result. It is repeated, with small variations, in dialogs, kit controls, splash, test hosts and tools. I want one way to register a class that accepts a class already being there, so no caller can trip over a registration that already happened.

In InitFormat, the colour preview class kPreviewClass is registered by filling a WNDCLASSA, calling GetClassInfoA into a throwaway `existing`, and calling RegisterClassA only if the lookup fails. The return value is dropped. The same check-then-register shape appears in many other places, and some of them reuse the struct that GetClassInfoA just filled, so they have to reset it. The flaw is the gap between the check and the register. If a library registers its classes on first use, or registers them again after the window core is reset, the lookup can miss and RegisterClassA can then fail because the class already exists. Nobody notices. I also want callers to be able to learn whether the class exists when they are done.

I'll add one helper in tqv::session, next to RegisterClassA in the window core. It tries to register and counts ERROR_CLASS_ALREADY_EXISTS as success, which removes the gap instead of narrowing it. I still need to check that the core's RegisterClassA sets that error code. If a class with the same name already exists, the first registration wins, as it does today. InitFormat keeps ignoring the result, so a real failure still shows up only when CreateWindowExA fails. Every other call site moves to the helper too. A test should confirm that the helper returns true when a class is registered twice, and that the preview child is still created after InitFormat runs again.